The command-line tool can identify, monitor, test, configure and flash a radar, but it cannot capture a link's traffic to a file or replay a saved capture offline. Users want a `record FILE` command and a `--record FILE` option on monitor. They also want a `decode FILE` command that prints a recording's samples the way monitor does. With these, field traffic can be kept and analysed later without the radar attached.

Today CliRequest's Command enum stops at Flash, and the request only carries a firmware path and bytes for file work. The parser and runner need somewhere to put what the new commands ask for. For recording, that is just the output path, shared by record and monitor --record, so one recordPath field serves both rather than two. Decode needs the input path and, for recordings that hold no attribute record, who the radar was. That means the model text (empty meaning not given), a radar ID where -1 means the one the mode requires, and whether a bitrate was given explicitly. A candump log probably implies a CAN bitrate the link settings would otherwise default.

I keep these as plain fields with sentinel defaults, matching how the struct already handles optional values. The parser has to reject mixing --model with --family/--mode. It should also deduplicate shared option names such as --seconds, --csv and --radar-id across commands. Tests should pin that a decode request with no model leaves model empty and radarId at -1. They should also check that monitor --record fills recordPath while keeping Command::Monitor.